Drawing a large picture band by band is slower than it needs to be. The renderer waits while each finished band is written to the output files before it starts computing the next band. Computing and writing should overlap, and the saved file must stay identical to the picture from a single pass.

Today `PictureOutputs::Take` gets the renderer, the painted RGB rows and a row count in one call. `DrawPicture` probably calls it after each band and only then computes the next band. Take reads whatever the files need from the renderer's samples, so those samples have to stay untouched until writing ends. That forces the loop to run in strict sequence. I split Take into two steps. `Stage(renderer, rows)` copies what the files need out of the renderer's samples. `Write(rgb, rows)` writes the band and returns false on failure. Once Stage returns, the renderer can overwrite its buffers for the next band while Write runs. `DrawPicture` keeps its signature and contract, but its loop has to change to stage, then write the band while the next one is computed. The RGB buffer for the band being written needs a look, because the next band must not paint into it.

The test renders a smooth-coloured picture off the real axis with 1 and 2 samples. It runs `DrawPicture` into a PNG and checks that `done` fires more than four times, that the last call reports the full height, and that every pixel matches a single `RenderRows` pass.